Two local box buffers in the knob drawing cache code start out uninitialized. Where a slot is never filled, or a read happens before a write, garbage values can be read. This gives compiler "maybe-uninitialized" warnings and behavior that can differ between builds. They should start in a known, zeroed state.

In check_boxes, `boxes` is a CTRL_COUNT by 4 array of long. The loop that fills it starts at s = 1, so row 0 is never written. Whether later rows are written probably depends on knob_box succeeding for each slot. In draw_knob, `box` is handed to knob_box, and the short-circuit chain means it is only filled when k, drawable and the slot bounds all pass. Compilers can't always prove that every later read follows a successful fill. If any path does read an unfilled entry, it gets stack garbage. That makes cache comparisons nondeterministic and triggers maybe-uninitialized warnings.

The smallest fix is to value-initialize both arrays with `= {}` so every element starts at zero. I prefer this to memset calls or to restructuring the control flow to prove each write, because it needs no change to logic and costs almost nothing. A zero box is a harmless default. I still need to check that no comparison treats an all-zero box as a real match. A test should run check_boxes where knob_box fails for some slots, and confirm the result is deterministic and warning-free.